Several main-window test suites each set up the simulator the same way themselves: they start it, map it to COM7 in the settings, write the profiles, and carry their own line-open check and simulator member. New tests need the same setup. It should live in one place so that every suite reaches the simulator identically.

In RunOperation, StartOnSim builds a Simulator into its own sim_ from the given arguments. It then writes a "[ports]" section mapping COM7 to the simulator's link path and writes a single "Sim" profile with a 10000 reply time-out. It also defines LineOpen through ProcessHoldsOpen on that link path. ConnectHold repeats the same steps, and ServiceCommands all but LineOpen, differing only in the arguments and profiles. The shared MainFormTest fixture now offers UseSimulator, a sim_ member and LineOpen, so this fixture's copies would be redundant and would shadow the base members.

I keep StartOnSim and its long time-out, and pass my profile string explicitly instead of taking the fixture's default "Sim" profile, whose time-out is 1000. That keeps the wait-window tests ending only by cancel or simulator delay. The tests that call LineOpen should work unchanged because the base version has the same signature. They should still pass, closing the line as before.